At startup the program builds and initialises the board-layout editor before the main window is shown, even though the editor stays hidden until someone edits a layout. This makes the user wait for a window they cannot see. The main window should appear first, and the editor should be built only after the main window has drawn its first picture. A click on the edit-layout button that comes before then must still open the editor. The editor must still be torn down before the main window.

Right now StarteFenster makes a TBrdEditor with make_unique and calls initialize() on it. It does this after the vorschau, extra-field and format dialogs and before ErzeugeDialoge and form.show(). It then returns the editor as a unique_ptr so the caller drops it before the main window. All the editor's setup therefore sits on the path to the first visible frame. I want to move that work until the main window has painted. Then the start feels quicker, and nothing visible changes, because the editor is hidden anyway.

I plan a small holder QObject that installs an event filter on the form. On the first QEvent::Paint it removes the filter and queues a zero-delay QTimer::singleShot that builds the editor. I queue it rather than build inside the filter so the paint can finish first. A fixed timer would only guess when the window is drawn, while a paint event is a real signal. The holder owns the editor, so StarteFenster now returns std::unique_ptr<QObject>, and the header drops its forward declaration of TBrdEditor. Destroying the holder still destroys the editor before the form, which keeps the old teardown order.

There is a gap: BoardEditBtnClick returns quietly when BrdEditor is null, so an early click would be lost. The holder therefore sets a global BrdEditorNachholen callback that builds the editor at once, and BoardEditBtnClick calls it when the editor is missing. Building is guarded so it happens once, whichever path runs first. The holder's destructor clears the callback so nothing later calls into a dead object. I want two tests. One checks that BrdEditor is null right after StarteFenster, then non-null but hidden once events are processed, and null again after the holder is reset. The other clicks the button before the event loop turns and checks that the editor opens.